When the Config Store JOT json file cannot be parsed, the Load Store workflow error record is currently just lost. It should be kept aside so that a later repair can still store it, and the loss should be reported. The fuzz harness has to accept this second report and must still confirm that the unparsable file is left unchanged.

Right now the fuzzer writes the input to EventFilePath(), resets the recorder and runs the load. When any syslog call happens, it requires exactly one report: priority "3" with "Failed parsing Config Store JOT json file.". It also requires that the file equals the input. Once the production code keeps the error record aside on a parse failure, a second report follows. It starts with "Load Store workflow error record not stored (kept in ". The harness as it stands would reject that. I'm changing the check to expect two reports in that order. I match the second by prefix with rfind(..., 0) == 0, because the rest of the message probably carries a path that varies. I keep the check that the unparsable file does not change.

Keeping records aside means state in sibling files next to the event file, probably ".held", ".unstored" and ".identity". That state would carry over from one fuzz input to the next and make the runs depend on order. So before each run I delete those sibling files with std::remove. Then every input starts with no held record and no earlier write identity. I should check in the production code that these are the exact suffixes it uses.